The "port in use by another print job" error is built separately for the virtual port, the POSIX port lock and the Windows port lock, so its wording can drift between platforms. All three should report the same text, with the same rounding of the waited time.

Today PortaVirtual::Abrir, TravarPorta and Travar each build the "Porta … em uso por outro trabalho de impressão (esperou …)" text themselves. The virtual port and the POSIX lock round the timeout up to whole seconds with (timeoutMs + 999) / 1000 and add " s". The Windows lock instead uses a local Segundos helper, so its output still needs a look before I can say it matches. Three copies of one user-facing message will keep drifting. The port messages already have a shared home next to FalhaFilaDesconhecida, so I add one function there that takes the port name and the timeout in milliseconds. All three call sites then throw EMvkETQ with its result, and the virtual port includes etq/MensagensPorta.h.

The cancellation checks that run before the throw stay where they are. Only the text is shared, not the control flow. The rounding keeps its current form, so a timeout of 1 ms reports 1 s and 0 ms reports 0 s. A test should pin the exact string for a given name and timeout, including a timeout that is not a whole number of seconds. It should also check that the virtual port reports the same text when the lock is busy.